The two report date formats live in the reference-data file, which every workstation of the practice shares. Today, when this workstation saves at exit or after OK in Preferences, it writes both formats back whenever they differ from what the file holds. That means a workstation that loaded the formats earlier quietly overwrites a change another workstation made in the meantime, even though its own user never touched the formats. Only a format that this run actually changed should be written back. Any format left alone should keep whatever another workstation put there.

Right now SaveRegionalFormats reads the reference-data file and compares each format in memory with the value the file holds. If either one is missing or different, it writes that key and saves the file. It never asks whether this run changed the value. ReportDateFormat and NarrativeDateFormat still hold whatever Load read, possibly long ago. So if another workstation changes the file meanwhile, our stale value counts as "different" and gets written back over theirs. The comparison only works as intended when this workstation is the sole writer.

The fix is to remember what the file held when we last synchronised with it. I'll add StoredReportDateFormat and StoredNarrativeDateFormat and set them at the end of Load, which probably assigns the two formats inside its error-handling loop. A format counts as changed by this run only if it differs from its stored copy. If neither changed, the save returns at once, before even reading the file. If one did change, I still keep the existing check against the file's current value, so an identical value causes no rewrite, and only the lines that differ are touched, written atomically as before. After the save I refresh both stored copies, so a second save, for example OK and then the exit, does not count the same edit again.

Other approaches come to mind. I could re-read the file at save time and merge, or compare against the file only, but neither of those can tell "I changed it" apart from "they changed it". A per-format baseline is the smallest piece of state that can. There are edge cases. A user who changes a format and then sets it back leaves it equal to the stored copy, so nothing is written, which is correct. If both workstations change the same format, the later save wins, and the header comment states that. The stored copies are refreshed even when nothing was written because the file already matched, which I think is fine. If a write throws, they stay as they were, so the next save tries again. The comment in the header next to Save needs rewording to describe this.

The test should load, then have "another workstation" change both formats on disk, then optionally change one combo in the Preferences window, click OK, and call Save. It should then check that an untouched format keeps the other workstation's value and a chosen format gets ours. The cases are: no change, only the custom-reports combo changed, and only the other-reports combo changed.